When a gauge's readout text changes and no cached patch exists, its text is measured twice: once to bound the readout region and again while drawing it. Measuring shapes the text, which costs about as much as drawing it. The work is wasted on every partial redraw of the readout. The text should be measured once per draw and reused for both bounding and placing, with no change to the output.

Today `ReadoutBounds` takes the text and calls `TextBounds`, which asks `horizontalAdvance` for it. `DrawGaugeReadout` goes through `DrawCentredText`, which measures the same string again to find the baseline origin. In `GaugeCache::Draw`, a new text without a patch is measured for the bounds and then again for the drawing. The scratch path in `DrawFromScratch` also measures the text, and `GaugeCache::Draw` then calls `ReadoutBounds` on top of that. I want one measurement that carries both the text and its advance. Both the bounds and the drawing should take that measurement instead of a string. `TextBounds` then takes the advance directly. Drawing should go through a helper that places text from a given advance. `DrawCentredText` stays for the title and scale numbers and measures for itself.

In the cache, the measurement must happen only when it is actually needed. When the text is unchanged or a patch is found, the bounds are not measured. So I make it lazy: an optional that a small lambda fills on first use, shared by the bounds and the readout redraw. `DrawGauge` measures and draws inline. Tests should check that the pixels and the readout rectangles come out the same as before, for both the partial path and the from-scratch path.